The terminal front end's code is scattered across namespaces that say nothing about where it belongs. The key and mouse decoder sits in `pc`, next to the emulated machine's real types. The curses backend also sits in `pc`. The echo-off line reader sits in `host`. The signal helpers and the CP437 tables each have a namespace of their own. As a result, a reader cannot tell what is terminal-specific and what is part of the emulated PC. I want all the terminal-side code gathered under one namespace, with no change in behaviour, so that the boundary with the machine's types is plain.

This file holds the `KeyDecoder` along with its anonymous helpers `push_key`, `sgr_mouse` and `keypad_key`, and its CSI and SS3 finishers. Today it all lives in `namespace pc`. That is why it can write `InputEvent::of_key`, `MouseEvent`, `MouseAction`, `MouseButton`, `kScreenColumns` and `kScreenRows` unqualified. It reaches the CP437 conversion through a nested `cp437::from_unicode`.

None of this code models the PC. It turns terminal byte streams into the PC's input events, so it belongs with the rest of the terminal front end. The curses backend has the same problem. It calls into `terminal_signals::` and `cp437::` while sitting in `pc`. The secret-line reader sits in `host`. I am putting all of these in one `terminal` namespace. The signal and CP437 helpers become plainly named members of it: `cp437_from_unicode`, `kCp437ToUnicode`, `install_signal_handlers`, `take_signal_events` and so on. I prefer this to keeping nested namespaces like `terminal::cp437`. Within one namespace, a short prefixed name reads more cleanly than another level, and it saves the extra qualification in every caller.

Once this file moves to `terminal`, every use of the emulated machine's types has to be qualified with `pc::`. That covers `pc::InputEvent` in `push_key` and in `finish_csi`, and `pc::MouseEvent` as the return type of `sgr_mouse` and for its local. It also covers `pc::MouseAction` and `pc::MouseButton` in the wheel and button branches, including the `static_cast<pc::MouseButton>(b & 3)`. The screen-bound check against `pc::kScreenColumns` and `pc::kScreenRows` needs it too. I considered a `using namespace pc` at the top. I reject it because it would blur exactly the boundary I am trying to draw. Explicit `pc::` makes every crossing visible.

`InputQueue`, `KeyDecoder` and `keycode::function_key` stay unqualified here. So they must resolve inside `terminal` after the move. The header declaring `KeyDecoder` probably has to move to `terminal` as well, and `InputQueue` probably needs an alias there or a `pc::` qualifier. The same applies to the `keycode` helpers. I still need to check each of those declarations. The `KeyDecoder` member definitions must sit in the same namespace as the class, or they will not compile.

Elsewhere, the backend swaps `terminal_signals::install` and the other signal calls for their new names. It qualifies its own screen-size check with `pc::` and uses `kCp437ToUnicode`. The line reader now refers to `host::kSecretLineMax`, since that constant stays in `host`. Every caller that named `pc::TerminalBackend`, `pc::KeyDecoder` or `host::read_input_line` has to be updated, as do the header declarations. A stray caller would fail to compile rather than misbehave, which keeps the move honest.

Behaviour must not change, so the existing decoder tests are the safety net, with only their namespace references adjusted. They should keep pinning down the SGR mouse rules. A report needs exactly three fields and positions from 1 up to the screen size. Codes over 255, or with the 32 or 128 bits set, give nothing. Wheel codes report only presses, and 66 and 67 are dropped. Button 3 is rejected. Rows and columns come out zero-based. They should also check that a Unicode character mapping to CP437 zero produces no key.